When I make a new quote in "Nuevo presupuesto...", the dialog can only save it. To print it or turn it into a PDF I have to close the dialog, find the quote in the register and do that from there. I would like to save and print, or save and export to PDF, straight from the dialog.

Right now `DialogoPresupuesto::accept()` reads the form with `leer`. If that fails, the dialog stays open with the reason shown. Otherwise it stores the conditions, keeps the quote in `guardado_` and closes. I am going to move that body into `guardar(std::optional<SalidaPresupuesto>)` and make `accept()` call it with `nullopt`, so the plain "Guardar" behaves exactly as before. Two action-role buttons, "Guardar e imprimir..." and "Guardar y exportar a PDF...", pass `Vista` and `Pdf` and reuse the same validation path. I prefer this to a separate print step after the dialog has closed.

Printing happens only after the quote is kept. If the preview or export is cancelled or fails, the quote stays saved and the dialog still closes, because leaving it open would let a second click save the quote twice. When `emitirPresupuesto` succeeds, I reload `guardado_` from the register, since emitting probably updates the stored record. Tests should check that both buttons exist by their object names and that a cancelled print still leaves exactly one quote. They should also check the exported PDF's text.